When stubs go into a hand-written Python file, the check for whether the file already imports a name (such as pyqtSlot, QtCore or a star import of PyQt6.QtCore) ignores where and how the import happens. An import after the class, inside a loop, a with block or a function, or in only one branch of an if, counts as if Python always ran it first. The file then gets no import and fails with a NameError when the class runs. The check should count a name as given only when Python is sure to have bound it before the class's line runs.

Today givesName(text, module, name) asks importedFrom(text, module) for the names imported from that module and answers yes if any of them is "*" or is the name bound under its own name. It takes no line and has no idea of order or branching. Whatever importedFrom collects counts, no matter where it sits relative to the class that will use the decorator. decoratorsFor and withSlotImport rely on this answer to decide whether to drop the module prefix or add "from PyQt6.QtCore import pyqtSlot". So a file that imports pyqtSlot only below the class, only under "if sys.version_info ...:" with no else, or inside a with or for block is treated as already having it. The stubs then use a name that is unbound at class time.

The fix is to make givesName take a beforeLine and answer only when the binding is certain on every path Python can take through the module's statements before that line. I'm writing this as a small walker over PythonTokens::logicalLines, using the indent of each logical line. A plain statement at module level counts if it binds the name. An if statement counts only if it ends in an else and every branch binds the name. A try counts if its finally binds it, or if its body or else binds it and every except clause binds it too. Loops, with (a context manager can swallow the error), match, def and class never count, because Python may skip them or run them in another scope. A compound statement that the line itself sits inside also counts for nothing: when the walk stops at beforeLine while still inside a clause's block, that statement answers false.

I considered just keeping top-level imports above the line, which the existing opensScope check nearly gives me. But that would reject the common pattern "try: from PyQt6.QtCore import pyqtSlot / except ImportError: from PyQt5.QtCore import pyqtSlot". So except clauses get a fallback test that accepts the exact name imported from any module, which is why namesFrom gains an anyModule switch. A star import counts only from the module itself, since a star from some other module says nothing about pyqtSlot. The binding tests are std::function callbacks so the walker itself knows nothing about imports.

There are several edge cases. A clause body can stand after the colon on its header line, so I need the header's colon: a ":" outside brackets and not the start of ":=". That body is split with PythonTokens::statements, so "if x: import a; from m import y" works. "async for" and "async with" are read by their second keyword. Lines indented past a block's own indent, which Python rejects, are skipped so they don't derail the walk. Indent now follows Python's column rules for tabs and form feeds, which the LogicalLine change provides.

Callers must pass the line. decoratorsFor takes a classLine defaulting to the int maximum (meaning the end of the file) and passes it to both of its givesName calls. withSlotImport gets the same parameter, and its header comment now points at givesName's "for sure" rule. The class insertion code now finds the body through logical lines too, which fits the same model.

Tests should check these cases. An import above the class gives the name, and the same import below it does not. if/else with both branches importing gives it, and an if without else does not. try/except ImportError with a PyQt5 fallback gives it, and an except that only passes does not. A finally import gives it. Imports in for, while, with, def or class bodies do not. A star import from another module in an except does not count. A one-line "if c: from m import n" followed by "else: from m import n" gives the name.